The collection screen reads the chosen rows of the current work number over and over: for the running total, for the receipt line count, for the print refusal check and again when recording. Each of these reads prepares its own query, and the total uses a separate SUM query of its own. The repeated preparing is wasted work on every keystroke. The screen should prepare the read once and reuse it for its whole life, with the total matching exactly the rows the body and recording see. It should also recover cleanly if the database connection fails.

Today `CollectionWork::total()` builds a fresh statement that sums TUTAR from BGECTHS where SEC='X'. `bodyLines`, `printRefusal` and `save` each call `chosenRanges(tr_, kayno_)`, which constructs and prepares a new `data::Statement` on every call. They each repeat the `kayno_ == 0` guard, except `total()`, which has none. The screen calls these constantly, so the same SELECT is prepared many times, and the total comes from a different query than the ranges it should agree with.

I'll keep one `std::optional<data::Statement>` member, prepared from the shared query text at the end of the constructor, after the load. A private `chosen()` holds the `kayno_ == 0` early return and rebinds and executes the kept statement, so the rows always reflect the current SEC marks, including after `chooseAll`. For that, the ticket-body code needs the query text exposed, plus a `chosenRanges` overload that takes a statement. The transaction overload stays for other callers. `total()` becomes a sum over those same ranges rather than a second SQL aggregate, so total, line count and refusal all work from one read. I'm choosing this over caching the result vector, because the marks change between calls and a stale cache would be wrong.

If a `data::DbError` escapes, the kept statement may belong to a dead connection. So I reset the optional and rethrow, and the next call prepares it again lazily. A test should check that the total equals the sum of the ranges' amounts. It should check that a zero work number gives no ranges and no body lines, and that changes to the chosen marks show on the next read. It should also check that after a failed read, a later call prepares the statement again and succeeds.